The legacy VTK reader keeps each cell's point ids as 64-bit values, but a mesh only indexes its vertices in 32 bits. This doubles the memory used for connectivity. Point ids should be stored at the mesh's 32-bit width. Files whose point count cannot be indexed that way should be rejected with a clear error.

VtkCellList currently holds connectivity as a vector of uint64_t. Both ReadOffsetLayout and ReadSizedLayout write validated point indices into it at that width. Every index is already checked to be below `points`, so if `points` fits in 32 bits, every stored id fits too. I'll narrow connectivity to uint32_t and cast at both write sites. In ReadVtkCells I'll reject the section up front when `points` exceeds the uint32_t maximum. That one check keeps both casts from truncating, and I don't need a range check per index. Offsets stay 64-bit, because they count connectivity entries, not point ids.

Anything else that consumes VtkCellList::connectivity probably assumed uint64_t. Those call sites need a look so they compile and don't silently widen or narrow. The UnstructuredCellsKeepBothCellLayouts test compares connectivity against a uint64_t vector, so it has to expect uint32_t instead. The values themselves stay the same.